The Explorer can now read and edit an object's properties, make presigned download and upload links, restore archived objects and change a header, metadata entry or tag on many objects at once, but none of this can be reached from the Object menu or the tree's right-click menu, and there is no key for properties. Users need these commands where the other object commands already are, enabled only when they make sense for the current selection, and Alt+Return should open the properties of the selected row.

Today the Object menu holds the upload, download, preview, new folder, rename, clipboard, delete, go up, refresh, "Download folder…" and journal entries, and _update_actions enables them from the selection each time the menu opens. It counts the selection with one call to _selected_objects() and then, for "Download folder…", calls _selection_holds_folder(), which walks _selected_objects() a second time. The comment above that code says it wants one pass over a selection that may hold a whole large folder, and the helper quietly breaks that. The tree's context menu is built separately in _make_tree_menu from the same selection list.

The handlers for properties, folder totals, bulk edit, links and restore are being added in their own sources. What is missing here is a way to reach them. I'm creating five actions in _make_actions beside the existing ones: "Prop&erties…" with Alt+Return as shown text, "Share lin&k…", "Upload &link…", "Restore from arc&hive…" and "Change selected ob&jects…". They get their own group in the Object menu after Go up and Refresh, set off by separators. As with the other entries, the key text is only shown, so I bind Alt+Return on the tree in _make_command_shortcuts to _on_properties.

For enabling, I keep the list from _selected_objects() instead of only its size, using an empty vector while _busy(), and derive everything from it. One boolean, objects_only, records that no selected row is a prefix. Properties needs exactly one row, file or folder. Share link needs at least one row and no folders. Upload link needs exactly one row that is a folder; reading items.front() is fine because the && stops first when the count isn't 1. Bulk edit needs more than one row, all objects, since a single object is edited through Properties. Restore needs a selection and a non-empty _selected_archived(), checked only after the count test. "Download folder…" becomes selected > 0 && !objects_only, which means the same as the old any-folder test, and when busy the empty list turns it off just as the old !_busy() did. With that, _selection_holds_folder goes away from both the source and the header.

The context menu follows the same rules. For several rows it computes the all-objects test once, reusing it for Download, and if true adds a separator, "Share link…" and "Change selected objects…". For a single row it adds a separator and "Properties…", then "Share link…" plus "Restore from archive…" when the object is archived, or "Upload link…" for a folder. I considered adding the new QActions to the context menu directly, but that menu is built from plain text entries with lambdas, so I keep that pattern.

Edge cases: a busy Explorer disables all five new entries. An empty selection leaves only the actions that don't depend on a selection. A mix of files and folders gets Properties only when exactly one row is selected, and never gets share link or bulk edit. The ".." row should count for nothing as long as _selected_objects() leaves it out, and the existing tests say it does. A restore check on every menu open adds a second walk over the rows, but only when something is selected.

The menu test should pin the exact order and text of the Object menu with the new group, and which entries are enabled when the menu opens over one object: Properties and Share link on, while Upload link, Restore and bulk edit stay off. The context menu cases for a single object and a single folder need their new trailing entries. The test access class needs the new action pointers, and the Alt+Return binding deserves a check that it reaches _on_properties.